ClickHouse read-only profiles send readonly=1 on every request. At that level the server refuses more than writes: read-only queries that use table functions or a SETTINGS clause are refused too. Read-only profiles should let those reads run and still refuse every write. A user whose server profile allows no other level should still be able to connect.

Today request_params takes a bool read_only and appends readonly=1. The kill request sent for a read-only profile carries the same readonly=1. Level 1 also refuses any setting change, so table functions and SETTINGS clauses fail on a read-only profile. Level 2 refuses writes but allows both, which matches what a read-only profile means. So I turn the bool into an int level, append readonly only when the level is not 0, and default the level to 2. Some users' server profiles allow no other readonly level. For those, connect retries "SELECT 1" at level 1 after a Query error, on read-only and confirm-writes connections. That happens after the existing retry that drops quote_denormals. A Query error alone does not say whether the level was the cause, but falling back to 1 is the only option left, so I accept that. A confirm-writes connection can send the same readonly setting until the user confirms. status_error then marks "Code: 164." answers as write_refused so the caller can ask for confirmation.

In this test every run and page-fetch head has to carry readonly=2, with or without a query_id. The kill head also has to start with "POST /?readonly=2". The integration test should read readonly back from system.settings as "2".